The reader header mixes two jobs. One is the block-buffered text-mode input stream that the product converts from. The other is a byte-at-a-time translated get() and a character-unit reader that only the reference conversion, the tests and the fuzzers use. Product code therefore compiles against a per-byte path it never needs, and the header's contract is harder to state. I want the reader to be just the text-mode stream with its span-based interface. The slow, clarity-first reading should live with the reference code that relies on it. Tests and fuzzers should keep checking the same behaviour.

Today input_stream offers two ways to consume the file. get() returns one translated byte at a time, merging CR LF on the fly. fill() hands out raw spans that keep every CR LF pair whole, leaving the consumer to merge them. On top of get() sits read_unit(), which takes a lead byte plus whatever byte follows it, or delivers a lead byte alone at the end of input. Alongside it are the unit alias and end_of_input. The fast conversion works from fill() spans. read_unit() and get() serve the reference conversion in reference_html.h, the reader tests and the fuzzers.

I'll move the per-byte reading out of reader.h and keep the stream to fill() and the span accessors. The header comment then describes only the span contract, and reader.cpp loses read_unit(). The unit type, end_of_input, read_unit() and a free read_byte(input_stream&) go into a separate unit_reader.h. The reference header and the reader tests include it. I could keep get() as a member and move only read_unit(), but then the stream would still carry a second consumption path. Building read_byte() on fill(), data() and the consume call is cleaner. It must apply the same rule get() did: a CR followed, inside the current span, by LF yields the LF. Because spans never end on a CR that a LF follows, checking within the span is enough. Anything that calls in.get() must switch to read_byte(). The fuzz stream check already has, and I still need to look for other callers.

At the same time the tests share one gbk_table() and hex() through test_support.h instead of keeping copies in each file. The HTML cases become golden pairs run in both gbk and c modes. Tests should pin down that read_byte() matches the reference translation across block sizes 1 and 2, including CR LF split across blocks. They should also check that read_unit() handles a trailing lead byte, and that once input has ended, read_unit(), read_byte() and fill() all keep reporting the end.